The Windows-1252 conversion is written out four times: for language files, for general text files, for log lines and for command-line input. Each copy has its own table and its own rules. Two of them map the five unassigned bytes to C1 controls and two treat them as holes. The encoders also disagree on what to do with characters the code page lacks. A file or log line can therefore come out differently depending on which part of the program wrote it. I want one conversion that every part uses, so that behaviour is consistent and any fix is made once.

Today each of four files keeps a private 32-entry table for bytes 0x80 to 0x9F. The language-file code and the text-file code fill the five unassigned slots with the C1 control of the same value. The log and command-line copies put 0 there. Decoding still comes out the same everywhere, because the command-line decoder falls back to the byte value as the code point. Encoding differs. The log's windows1252Byte skips the holes, so U+0081 becomes "?", while EncodeWindows1252 in the text-file code finds 0x0081 in its table and writes byte 0x81. Surrogates differ too. ToWindows1252 walks toUcs4, so an emoji becomes a single "?". The text-file encoder walks QChars and would emit one "?" per half. Four tables drifting like this is the real problem.

I'll move decoding and encoding into one shared place and have all four files include it. Language files can't use a lossy encoder. EncodeLanguageFile has to know whether the whole text fits, because if it doesn't the file is written as UTF-8 with a byte-order mark. A "?" that was really in the text can't be told apart from a substituted one. So the shared code needs two encoders. One is lossy, for the log and for text files. The other returns nothing when any character is missing, and it replaces the old bool-plus-output-parameter encodeWindows1252, which left a half-filled array behind on failure. EncodeLanguageFile keeps its existing check. If the exact bytes would start with EF BB BF, FF FE or FE FF, it still falls back to UTF-8 so the file doesn't read back as a marked encoding.

The shared decoder should take a QByteArrayView. The language-file caller passes a QByteArray. The command-line decoder works on std::string_view, so it wraps the bytes in a view and converts back with toStdString. That yields UTF-8 and replaces its own appendUtf8 path for this case. The declarations in the text-file header go away. Any other callers of DecodeWindows1252 or EncodeWindows1252 will need the new include, and that still needs a look. FormatLogLine calls the shared lossy encoder instead of ToWindows1252. Its header comment promises "?" for missing characters, and that promise has to keep holding.

I have to pick one answer for C1 controls and surrogate pairs in the lossy encoder, knowing that either the log or the text files will change slightly. I'll make the choice deliberately rather than inherit it by accident. Decoding keeps the C1 mapping, so every byte survives a read and rewrite.

The ToWindows1252 test goes away with the function, but its cases need a new home against the shared code. Umlauts, ß, €, the dash and quotes should map to their bytes, Ω should become "?", and a surrogate pair and U+0081 should give whatever the chosen rule says. The exact encoder needs tests too. It should return nothing for Ω and succeed for plain Latin-1 text. Byte 0x81 should decode to U+0081 and encode back to itself. A language file whose exact encoding would begin like a byte-order mark should still come out as UTF-8 with its mark.